The tray menu's middle entry only knows whether the server runs, so it shows either "Start Server" or "Stop Server" and falls out of step with the button on the server page. While the server starts, stops or keeps retrying after a failure, the page shows a different label, and it disables the button during starting and stopping. The tray still offers start or stop, and a click can ask for the opposite of what the page would do. The tray entry should always carry the page button's label, be usable exactly when the button is, and make the same choice when clicked.

Today `TrayService` holds a single `_isServerRunning` flag, set through `setServerRunning(bool)`, and four labels passed one by one to `updateLabels`. The Linux menu builds its middle entry from that flag. The entry reads `_stopLabel` or `_startLabel` and publishes `stopServer` or `startServer`. The flag is read at click time, but two values cannot describe what the page does. The page's button follows the server bloc's action. That action distinguishes start, stop, stop retrying, and the transient starting and stopping states, where the button is disabled. A boolean loses three of those states, so the tray keeps offering a start or stop that the page is not offering.

The cleanest fix is to stop having the tray work out its own idea of the server. It should take the same action value the page renders. `setServerAction(ServerAction)` replaces the flag. It still rebuilds only when the value changes. A `TrayLabels` struct carries all seven texts, with English defaults, so the window can hand over the page's own translated strings in one call instead of an ever-growing parameter list. I could have kept the bool and added a "retrying" flag and a "busy" flag beside it, but that would copy the bloc's decision logic into the tray, and the two would drift. Mirroring `action()` means the tray can never disagree with the button.

The middle entry's label comes from a switch over the action. The entry is enabled according to `isOffered`. The click handler re-reads `m_serverAction`, so a menu left open across a state change still does what the page would do at that moment. Start publishes `startServer`. Stop and stop-retrying both publish `stopServer`, because stopping the retries is a stop request as far as the services are concerned. Starting and stopping publish nothing, even if something triggers the action anyway.

The edge cases sit where the status and the retry flag interact. An error without retrying must offer start again. An error while retrying must offer stop retrying. A retry attempt is a starting status with retrying still true, and it must offer stop retrying, not the disabled "starting" label. Getting that row wrong would strand the user with no way to stop the loop from the tray. The window probably needs to connect the bloc's `viewChanged` to `setServerAction(bloc.action())` and pass the full label set; that still needs a look. The tray's own unit test has to move from lists of bools to lists of actions, add rows for retrying, starting and stopping with a relabelled Spanish set, and check whether the middle entry is enabled.

The test that matters most sits on the page side, where the real bloc, the real QML page and a real `TrayService` meet. I feed the tray the page's own translation keys as labels and wire the tray to `viewChanged` the way the window does. Then I drive the bloc with `OnServerStatusChanged` and `OnRetryingChanged`. For each row, the button's `text` and the tray's third menu label must be the same string. The button's `isEnabled` and the tray action's `isEnabled` must match the expected usability. The status text must match too, so a wrong row is caught on both sides.

Finally, I trigger the tray entry and collect what `actionTriggered` emits with a `QSignalSpy`. It must be exactly start, exactly stop, or nothing for the transient states. That pins down the tray choosing what the button would choose, and not only showing the same words. The rows cover stopped, starting, running, stopping, failed, failed while retrying, and a retry attempt.